After any modal dialog closes, keyboard input is lost when no window manager is running. Focus stays with the dialog window that no longer exists, so keystrokes reach nothing, including any dialog opened next. Focus should return to the window underneath, and to the widget that had it before.

Right now ModalRunner::exec simply returns dialog.exec(). On a desktop, the window manager hands activation back to the parent window when the dialog closes. Without a window manager, nothing does that. The keyboard stays tied to a window that has gone away, so the parent and any later dialog get no key events. The fix belongs here, because every modal dialog goes through this runner. Patching each call site would be wrong.

Before running the dialog, I take the top-level window of the dialog's parentWidget() and that window's focusWidget(). I hold both in QPointer, since the dialog's outcome may delete either one. Afterwards, I call activateWindow() only if the owner still exists and isVisible(). I restore focus with Qt::ActiveWindowFocusReason only if the saved widget still lives and still belongs to that same window. A parentless dialog gets no change, and the result value passes through as before.

The test runner overrides exec, so this code never runs under it. A test would need a real parented dialog that checks the owner is active and the saved widget has focus again once the dialog closes.